A thumbnail card's hover tooltip shows the image's path on one line and its dimensions and size on the next. A path containing percent placeholders such as "%1", "%2" or "%3" (for example a folder named "100%1") may not come out as written. The tooltip should show every path character for character, since a wrong path misleads the user about which file they are looking at.

The tooltip test currently fixes the path at "/p/x.jpg". It builds a ThumbStrip with one ImageRecord and compares the card's toolTip() with "path\nWxH  N.N KB", where 700 bytes gives "0.7 KB" and 3 MiB gives "3072.0 KB". A path with no percent signs cannot show whether the tooltip text is built in a way that reads the path as a format string. If the card code fills in the path first and then calls QString::arg for the dimensions or size, Qt would replace the lowest-numbered "%n" left in the text, and that may be inside the path. I still need to look at how the card builds its tooltip and, if needed, make it insert the path once with nothing formatted after it, for instance by concatenation or a single multi-argument arg() call.

To pin this down I'm making path a data column next to dims, size and expected. I pass the path both to the ImageRecord and to card_of, which looks cards up by path, and I leave the display name as "x.jpg". The existing two rows keep "/p/x.jpg" and their expected text. The new row uses "/p/100%1 %2C/a%3.jpg" with 64x48 and 2048 bytes. It expects the path back unchanged, followed by "64x48  2.0 KB". Putting three placeholders in different spots, one of them right before a letter, means a substitution would show up whichever argument landed first.